The web API request call can hang an install indefinitely. A server that accepts the connection but never answers, or that trickles the body a few bytes at a time, keeps the calling thread blocked with nothing but WinHTTP's default waits. A server can also bounce the client through redirects with no cap we choose. We want web API requests to honour the same transfer limits as our downloads: a bound on connecting and getting an answer, a minimum transfer speed, and a redirect cap. A request that breaks any of these should fail promptly with a timeout error and a log line naming the reason.

Today `WebAPIHelper::Request` does everything on the caller's thread. It parses the URL, opens the session, connection and request, adds headers, then sends, receives, checks for a 5xx status, reads the raw headers and loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` until no data is left. It sets no timeouts and no redirect limit of its own. The caller therefore waits as long as WinHTTP's defaults allow, and a body that arrives slowly but steadily never ends the wait. The curl download path and the WinINet request class are moving to `CurrentTransferLimits()` and a `TransferWatch`, so this call is the one left without those bounds.

Setting WinHTTP timeouts alone would not be enough. `WinHttpSetTimeouts` can cover resolve, connect, send and receive, and I will set them: connect for the first two, connect plus header seconds for the send and receive waits and for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. But WinHTTP has no minimum-speed rule, and each receive timeout restarts on every chunk, so a trickle survives. The obvious next step would be to close the request handle from another thread when a bound breaks. However, closing the handle does not reliably end a blocked synchronous WinHTTP call. So I will run the request on a worker thread started with `_beginthreadex`. The caller waits on that thread in 100 ms steps and feeds `TransferWatch::Check` with the byte count. If the watch gives a verdict other than `kWithin`, the caller logs `Describe(verdict)` with the URL, sets `lastErrorCode` to `ERROR_WINHTTP_TIMEOUT`, takes the status seen so far, and returns false. The worker is simply abandoned.

Abandoning the worker decides the ownership. Everything the worker reads or writes goes into one object held by `shared_ptr`: url, body, verb, extra headers, limits and the results. The caller holds one reference and the thread start block holds the other, so whichever side finishes last frees it. The fields the caller reads while the worker runs are atomics: whether headers have arrived, bytes received and status. The plain result fields are read only after the thread handle is signalled. The send-to-body part moves into its own function so it can mark headers arrived and count bytes. The setup stays where it was, with its `fail` lambda, inside a worker-side function.

For redirects, I set `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from the limits. WinHTTP then hands back the redirect it did not follow. If the final status is still a followed-redirect code per `IsFollowedRedirect`, I log it, set `ERROR_WINHTTP_REDIRECT_FAILED` and fail. The 5xx handling and its log text stay as they are.

There are some edge cases. If the thread cannot be started, I run the request inline, so it still gets WinHTTP's own timeouts and redirect cap, just not the low-speed rule. Until headers arrive, the watch measures only the answer deadline from the start. Once headers arrive, it restarts its window at the byte count at that moment, so header time does not count against speed. The caller's outputs keep their old behaviour: headers are assigned only when they were actually read, and the body is appended to `response`. On an abandoned request the caller gets neither.

Tests should drive `TransferWatch` with fake clock values. It should return `kNoAnswer` exactly at connect plus header seconds without headers, and `kTooSlow` when fewer than rate times window bytes arrive in a window. A window that meets the rate should restart. Against a local server, a request that never answers, one that trickles its body, and one that redirects past the limit should each return false with the expected error code.